The generated unit is all empty skeletons. Access methods leave their fields untouched, owned objects are never created or freed, overrides skip inherited, and notify events have no dispatch method. Users have to hand-write this boilerplate every time. They want an optional style setting that produces working bodies.

Today emitInterface writes the message declarations, then the protected properties and methods, then the public section, and nothing depends on the workingBodies setting. The implementation side is being taught to fill in bodies when out.style().workingBodies is on. One of those bodies is a dispatch method for each notify event, and the class declaration has to declare those methods too, or the unit will not compile. So the interface needs a matching hook, and it belongs in the protected section just after emitMethods, before "public".

I'd rather not fold these declarations into the user's method list. They come from the spec's events, not from what the user typed. A separate notifyDispatches(spec, awk) keeps both sides deriving the same list, and a shared helper in a new notifydispatch header can serve the interface and the implementation alike. With the setting off, the output must stay byte-for-byte what it is now. A test should check that, and also check that each dispatch method declared in the interface has a matching body in the implementation when the setting is on.